The screenshot filter test table does not match the project's formatting style. The trailing comments in the case list are padded with two spaces before the slashes instead of one. The long EXPECT_EQ call also puts the expected value on the same line as the wrapped argument list. The file should read the way the formatter would produce it, so formatting checks pass and future edits don't carry stray whitespace churn. Behaviour must not change.

The test RecognitionFollowsTheFlagThenTheImageAndNameRule loops over a table of name, prefix and expected outcome. For each case it calls ScreenshotFilter::isScreenshot with a path under /home/u/Desktop/, ScreenshotNames::prefixed(c.prefix) and metadata, and compares the result against c.expected, streaming the name on failure. The logic is fine. The problem is layout. The longest commented rows use two spaces before the trailing comments, which is probably a hand alignment the formatter disagrees with. The comparison's second operand trails the closing parenthesis of a call that already wraps, which likely exceeds the column limit the formatter enforces.

I'm going to change whitespace only. Each commented row's comment moves one column left, so the longest rows get a single space before their comment, keeping the comments aligned among themselves. The expected value c.expected moves to its own continuation line, indented under EXPECT_EQ's opening argument. I'm not touching any case, prefix, path or expectation, and the uncommented rows stay as they are. I'll leave the loop body's failure message as it is too. No new test is needed. The existing cases must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.